The test-file maker can write a full header array file or a corpus of small files, but none of them exercise character arrays at the limits of the editor's work arrays. Strings of a single character and strings longer than 200 characters are where copy and listing code is most likely to slip by one. I want the tool to produce, on request, a file holding a one-character string array, a 201-character string array and an ordinary real matrix. The output should be deterministic like the other outputs so it can be used as a regression input for the editor.

Today the maker's main accepts either a single FILE argument, which writes everything through putAll, or --corpus DIR, which writes one small file per Content kind. The strings it writes come from putStrings. I don't want to depend on that routine to happen to hit the length edges, so I need a dedicated content kind. The clock is pinned to 9 July 1998, so whatever I add stays reproducible.

I'll add a new Content value and a fill case that calls a new writer. The writer first writes the creation record. Then it writes "FLAG", three strings of length 1 ("y", "n", "y"). Then it writes "LONG", two strings of length 201: one of 200 'a' followed by 'b', and one that is just "c". Both go through PUTCV with names() building the padded CharTable. The trailing 'b' at position 201 is the check: any truncation to 200 drops it. The short "c" checks padding. A real matrix from putReals follows, so a reader must get past both string arrays to reach numeric data.

Errors follow the existing pattern. Each string write is guarded by isErr, and passOn with "HAMAKE" comes before the reals. A simpler alternative was to add these arrays to putAll. I'm not doing that because it would change the content of the existing FILE output and every corpus file built from All, which others may already compare against. I'm also keeping the new kind out of the corpus loop for now.

On the command line, --strings FILE need not be tested before the two-argument branch. That branch treats any first argument other than --corpus as a file name, but --strings with a file comes as three arguments, so there is no conflict with it, nor with the --corpus check, which needs --corpus itself. I'll put it first for clarity, and the usage text has to mention it. I also need to call zv::installHafileHooks() at startup and include its header. That is probably needed so the file layer is wired up the same way as in the editor. Whether the existing outputs change as a result still needs a look.

A test should build the file with --strings and check three things: the header names, the FLAG size of 3 by 1, and that LONG reads back with length 201 ending in 'b'. It should also run the editor over the file and confirm both string arrays survive a copy unchanged.